Two problems with printing wide tables. First, when a table is too wide for one page and is cut into column bands, the title row above the column headers (the names of the column dimensions, such as "Year" and "Region", which only fill the first cells) is printed on the first band only. Every later band shows an empty row there, so those pages no longer say what their columns mean. Each band should name those titles again above its own columns.

Second, the page counter in the print preview often shows the wrong page. After the navigation buttons, keys, the mouse wheel or zooming move to another page, the counter should show the page now on screen.

In `Printer::paintPage`, a table row item paints its repeated leading columns (`item.repeated`) and then the cells of its band, `item.from` up to `item.to`, advancing `x` as it goes. A header row that holds titles only in its first few columns therefore prints them on the first band. On every later band, the cells under that row are blank. The repeated columns keep the row headers, but nothing carries the column-dimension names.

I will record `bandLeft` as the x where the band's own cells start. After they are painted, I ask `bandTitles(block.table, item.row, item.repeated, item.from)` for the text to repeat. That helper still needs writing, and it must return an empty string for rows that are not a title row, for data rows and for the first band, so that those rows print only their own cells. When the text is not empty, I draw it across the band's width over the blank cells, inset by 60 on each side. I draw it in one line, left-aligned and vertically centred, and elide it on the right so a narrow band cannot spill over. For the font and colour I take the first band cell: its font if set, otherwise `paragraphFont(10)` through `twipsFont`, and its fore colour if valid, otherwise black. The text then matches the row it sits in. I chose not to copy the title texts into the band's own cells, because that would change the table model and the cell borders. Drawing over the blank cells leaves the model alone. One edge case: the width `x - bandLeft - 120` can be zero or negative for a very narrow band. Elision should then probably produce nothing, but I want to check that.

The preview counter today updates only on `QPrintPreviewWidget::previewChanged`. The preview does not send that signal on every page move. Buttons, keys, the wheel and zoom all move the page by scrolling the view inside the preview. I will pull the label update into a member `showPageNumber`, which needs a declaration in the header, and call it from three places. One is `previewChanged`. Another is each toolbar button, whose action I wrap so the counter is read right after the action runs. The last is the `valueChanged` and `rangeChanged` signals of the vertical and horizontal scroll bars of every `QAbstractScrollArea` under `m_view`. Handling this through scroll bars covers every input path at once, rather than hooking keys and the wheel one by one. This relies on the scroll area existing when `showPreview` first builds the view, which is probably true once the preview widget is constructed.

For tests, the existing table helpers `addTable` and `startLikeTheView` move into a shared header so a second test source can use them. A new PDF test builds 40 columns with a title row containing "Year" and "Region", needing at least three pages. It should check that every band page carries those titles, and that the other header row and the data still show their own cells. A preview test should press the page buttons and check that the label text follows `currentPage()`.